While the loop is on and an external audio clock drives playback, MIDI near the loop boundary comes out wrong. The audio clock wraps back to the loop start by itself, but the engine only learns a raw position. It cannot tell that wrap from a seek. It also cannot place what it queued ahead for the next pass.

The result is that notes at the loop start arrive late, get played twice, or are skipped, and automation drifts the same way. Material at the loop start should sound at the exact frame the loop goes back, on every pass and after every play or seek.

Today the session asks the external clock only for `position_samples()` and `sample_rate()` and feeds those to `advance_to_samples`. The engine thread then renders the MIDI window from `clock_position_samples()`. For the loop it passes only a loop-end sample and a `loop_end_ahead` flag to the scheduler. Play notices go out through plain `queue`, with no count of jumps attached. When the audio clock loops by itself, the session just sees the position go back. The queued instrument blocks carry sample positions that repeat on every pass, so an instrument cannot tell this pass's loop-start events from the last one's.

I want the clock to report more than a position. A reading should hold the position, the jump it follows, and how many samples its own wraps have sent it back since that jump. The base class answers with its position and zeros by default, so clocks that never wrap keep working unchanged. Play goes through a new `queue_jump`, which bumps a saturating jump counter, stamps the notice, and resets the loop offset to `jump_loop_base(jump_)`.

In `advance_clock_and_cursor`, a reading whose jump is older than ours gets the base offset. A clock that has not yet taken the latest play or seek must not be read as having wrapped. A larger offset than last time counts as the clock's own wrap, and that advance uses `wrapped_to_samples`. I prefer this to inferring a wrap from a position that went backward, because a seek or a stale reading would look the same.

Rendering also has to change. The window should start at the position the last advance read, which is what `window_position_samples()` gives. A window that crosses the loop end is split by `plan_looped_window`: the part before the end, then up to one loop length of the next pass from the loop start. The empty loop and a window starting at or past the end stay untouched. Once a window has gone past the end, the scheduler is already playing the next pass. The per-player `instruments_past_loop_end` and `automation_past_loop_end` flags record that. `schedule_position()` then reports the loop start, and `follow_loop_wrap` must not send that player back a second time when the clock catches up. `chase_to` and `pause` clear both flags, since they put the players back at the transport position. Seek should probably go through `queue_jump` too. On the audio side, blocks also need splitting at the loop end and each instrument needs the current loop offset. Those parts are elsewhere.

Tests should pin down several cases. An external reading with a higher offset under the current jump takes the wrapped path. The same offset under an older jump does not. A window crossing the loop end plays the next pass once, and nothing is duplicated when the clock then wraps. Pause and chase clear both flags. An empty loop and a window starting at or past the loop end pass through unchanged.